When the app quits, whether through its own Quit or the host's, pending work can be lost. An open edit page may never get to save, and database writes already asked for may be dropped. Quitting should leave every page saved and every write finished before the app ends.

Today the module's entry function hooks aboutToQuit only to call destroyDetachedTasks. Once the event loop stops, any task still waiting is destroyed, and that includes a queued or in-flight write transaction. The root widget is never torn down either, so pages never do their leave behaviour, such as the edit page saving. I want one shutdown routine in entry_points that both quit paths reach through aboutToQuit. It first sets the root widget to nullptr so pages are left. Then it waits on a new Database::finishWrites, spinning processEvents with WaitForMoreEvents because the outer loop has already stopped. Only after that does it destroy the detached tasks.

finishWrites loops while writeLock_ is locked and takes the lock in turn. The lock stays held as it is handed on, so seeing it free means nothing is queued, and writes that a commit starts are caught too. The test should hold one write open, queue a second, and chain a third from onCommit. It should check that finishWrites does not complete early, that it then covers all three in order, and that it is ready at once on an idle database.